Saving a picture as JPEG over an existing file on the memory card destroys the old picture whenever the save fails. If the card fills up partway, or libjpeg refuses the image (for example an empty picture), the file under that name is left truncated or empty. The earlier picture is gone and a broken one sits in its place. A failed save should leave the card as it was: the previous file untouched, or no file if there was none, and no leftover scraps. The file should be replaced only when the new JPEG is written completely.

Today imageSaveJpeg opens the target path directly with rtFopen in "wb" mode. That truncates any existing picture before a single byte is encoded. When libjpeg reports an error, for example a write that lost bytes on a full card or an "Empty JPEG image", control longjmps back to the recovery point. That point destroys the compressor and closes the file, so whatever had reached the card stays there as the file's whole content. The comment there says as much. The old picture is lost the moment the save starts.

The fix is to write into a temporary file beside the target and put it in place only after jpeg_finish_compress has returned. I want the same mechanism the PNG writer uses, kept in a shared helper under imagefiles, rather than temp-and-rename code inlined in each writer. So I call beginSave with the operation name and path, hand save.file to jpeg_stdio_dest, and end with finishSave(&save, true) on success or finishSave(&save, false) in the setjmp branch. The frame must still hold no object with a destructor, because of the longjmp. ReplacingSave therefore has to be a plain struct that is cleaned up explicitly, which finishSave does. jpeg_finish_compress flushes the stream and fails on a short write, so a failure on the last bytes also lands in the recovery branch and never reaches the commit.

The tests should pin down several cases. First, a full card at each of several capacities leaves the earlier bytes exactly as they were, and the folder listing unchanged, so no temporary file is left over. Second, an empty picture leaves the earlier file, or no file when none existed, and no ".part" file. Third, libjpeg's messages on stderr stay the same, and the heap mark returns to where it started. Finally, the next save after a failure is still whole.